While a send is running, the window's controls are disabled twice and in two different ways. The transfer watch disables the tab strip and the other controls of its own page. Other long operations, such as a file read, only lock the tab strip. When operations overlap, as with a read followed by its send, the locks can conflict and undo each other. The window should have one busy state shared by every long operation. It should keep each Cancel usable, restore only what it turned off, and return keyboard focus when the last operation ends.

Today TransferWatch keeps its own m_lockedTabs and an m_heldOff list, and holdOffAllButCancel() and releaseHeldOff() manage them. The reason is that a long operation disables the whole tab strip, which would also disable Cancel. So for the length of a send, the watch holds off the tabs and the page's other controls itself. Meanwhile BusyIndicators has its own setTabStripEnabled() and the TabStripLock focus-restoring guard. That gives two owners for the same widgets, and a read followed by a send nests them. The first owner to release can re-enable things the other still expects to be off.

I am moving all of this into BusyIndicators. It will get a counted hold() and release(), a keepUsable() for the Cancel buttons, and disable the tab bar and the pages' inputs instead of the whole tab widget. It will also remember the focus widget and restore it. It should disable only input controls, leaving scroll bars alone so a long page can still be scrolled to its Cancel. Once that exists, TransferWatch drops the two helpers, their members, the QList include and the QTabWidget declaration, and keeps only the progress bar, status line, Cancel and Esc. Its constructor and destructor in the source file probably need to stop calling the removed helpers, and whoever owns the Cancel buttons needs a look to register them with keepUsable(). Tests should check that overlapping operations leave the tab bar disabled until the last release. They should also check that Cancel stays enabled and that focus comes back to the control that had it.